On the cash desk's day view, the day selector row is centred across the whole page width, but the day's list below it sits beside a vertical scroll bar. When the day is long enough to scroll, the selector and the list are centred in different widths, so they no longer line up. Both should be centred in the same width, with the scroll bar outside the column at the page's edge.

Today CajaScreen::_construirInicio centres the selector's column straight into the page's stack with centrarEn. The day's scroll area sits under that stack, and when its vertical bar appears the list is centred in the viewport, which is narrower than the page. The selector is still centred in the full width, so the two drift apart by half the bar's width. I wrap the selector in its own QVBoxLayout and keep a pointer to it. CajaScreen::eventFilter already watches the day's scroll area for the wheel gesture. On a Resize of the area's viewport, I set that layout's right margin to the area's width minus the viewport's width. That width is the scroll bar's share when it shows and probably nothing when it does not, so the fixed-width case keeps its look. Tracking the viewport's resize is better than reading the bar's visibility, because the viewport is what actually shrinks. The new member needs QBoxLayout included in the header.

In CajaTest, the scrolling-day test currently checks that the bar's right edge equals the window's width. I change it to check against the right edge of "vistaCobradores", which says the bar lies at the page's edge and outside the column. In the shared-heading test, each tap now runs a few turns of the event loop after its sheet has closed, so the next tap does not start while the first is still ending. I also split the combined assertion in two, so a failure names the sheet that lacked a heading.